The HTTP request tests repeat the same open, drain, check and close sequence for almost every successful get. Each fixture also clears the connection cache limits and the auth hook by hand, in its own SetUp and TearDown, and the proxy fixture does not reset the auth hook at all. One suite already has a private helper that records what a get delivered, so the three suites now check results in different ways. I want one shared way to fetch and inspect a result, and one shared way to restore global settings. The status table should also cover 403, 410, 503 and 504.

Today the HttpRequest fixture holds a CleanHttpEnv and repeats the settings reset in code: SetUp calls fetchCacheSetLimits(0, 0) and clears fetchAuthMethod, and TearDown also calls fetchCacheCloseAll. The Nginx and Squid fixtures copy the same lines, and Squid skips the auth hook. Every successful fetch in this file is four lines: fetchGetStr, ASSERT_NE on the stream while printing fetchLastErrString, EXPECT_EQ on drain(s), then fetchStreamClose. If an assertion fails between opening and closing, the stream probably leaks and keeps a socket in the cache. It then reaches the next test through the global pool.

Another suite already has a local Fetched struct and a get() helper. The helper sets the last error to a marker before the call, so a stale error cannot pass for the call's own, and it records body, final read, error code and text, length and size. I'll move that into a shared support/fetched.h as orvtest::Fetched with an orvtest::fetch overload set. The overloads take a URL string, optional flags and optional FetchUrlInfo, plus a FetchUrl pointer form for tests that set offset before the get. I'll also add a clean flag for a stream that ended without error, and add offset. Then the Nginx tests can drop their manual drain(s, &failed) bookkeeping and their direct reads of u->offset and u->length. The stream is closed inside the helper, so a failed assertion in the test body cannot leave it open.

For the global state I'll add orvtest::ScopedSettings, a member whose constructor and destructor do what the SetUp and TearDown bodies did. A member is better than a shared base fixture because Nginx and Squid already derive from MirrorTest. It also sits beside CleanHttpEnv in the same way. Squid will now reset fetchAuthMethod too, which only tightens its isolation. I need to confirm that destruction order does not matter: cache teardown has to happen whether or not the environment has been restored first, and closing sockets should not read the environment.

Inside this file I convert only the plain get-and-read cases. The tests that expect a null stream, such as the 304 check and the short error-body probe, still call fetchGet or fetchGetStr and check fetchLastErrCode or fetchLastErrString directly, because they assert on the failed call itself. ErrorBodiesAreDrainedWhenShort keeps its explicit fetchCacheCloseAll inside the loop, since each case counts connections from zero. The drain and OutputCapture imports stay where other tests still use them.

The status table gains four rows: 403 should give FETCH_E_AUTH with "Forbidden", 410 FETCH_E_UNAVAIL with "Gone", 503 with a Retry-After header FETCH_E_TEMP with "Service Unavailable", and 504 FETCH_E_TIMEOUT with "Gateway Time-out". The 403 row sends the reason phrase "No", so it checks that the message comes from the library's own table and not from the server's phrase. The 503 row checks that Retry-After does not change the classification. If the library maps any of these codes differently, the rows will show it, and I'll need to look at the status table before deciding whether the test or the code is wrong.

After the change, the conversions must keep the same assertions: opened plus body, with the error text printed on failure. Connection-reuse counts such as accepted() equal to 1 must still hold. That works only if fetch closes the stream after draining to the end, so that the keep-alive connection goes back to the cache exactly as the manual close did.